Importing the mints export document is handled entirely by the mint storage layer. That layer calls into the mint manager to validate rows and reads the cluster from the config table itself. The document-level checks and per-row validation should belong to the manager. Storage should only store the rows it is handed, so the storage layer no longer depends on the manager.

Right now MintDb::import_mints_json does everything. It loads the cluster and refuses the payload for a version other than 1, a cluster mismatch or an empty mints list. Then it walks payload.mints, calling MintManager::validate_mint_row on each row before checking symbols and addresses already seen and already in the register. Because of that, the db source includes the manager header, which is the wrong direction. get_cluster also keeps its own config query, which I can replace with config::db::get_text.

My plan is to move the whole-document checks and validation into MintManager::import_mints_json. The manager validates each row and hands the results down to MintDb::import_rows as a vector of rows, each with an optional refusal reason. I could have the db take pre-filtered rows instead, but then refused rows would lose their place in the order and their skip text. Carrying the reason keeps errors and skipped counts the same as today. The internal helper gets renamed to import_range and indexes into rows[i].row. The command handler and the benchmark need to call the manager instead. Tests should check that an invalid row is still skipped with its validation text in order, and that duplicates within the input and against the register are still skipped. They should also check that a mismatched cluster, a wrong version or an empty list still fails the whole import.